The view can show an antialiased picture of the attractor cloud, at two quality settings (4 or 8 jittered passes), but nothing checks that what ends up on screen is right. A wrong jitter offset, a bad pass count or a slip in the averaging would still give a plausible, slightly blurry picture and go unnoticed. I want an automated check that the antialiased image on screen equals, per pixel and within rounding, the mean of the jittered passes at both quality levels, and that the next ordinary repaint brings back the plain picture.

The view tests already build a `ViewFrame`, set up a case, take settled screenshots with `settledShot` and `ScreenPixels`, poll with `waitUntil` and save images with `KeepShot`. The existing print test only counts lit pixels. Nothing compares the antialiased output against an independent expectation. Quality is chosen through `m_nAntialias` on the core, with 0 meaning the 4-pass table and 1 the 8-pass table, and the view renders the antialiased frame on request.

A golden image would depend on the driver, and calling the view's own drawing code to make the reference would only repeat any mistake in it. So I build the reference a second, deliberately naive way. Each pass uses immediate mode with one `glVertex3f` per point, a camera set up with `glFrustum`, a translate by zoom and offsets, and pitch and yaw rotations. The colour is scaled from the point's coordinates by the foreground colour. It draws from index 100 up to the smaller of `m_nPoints` and the document's `m_nCapacity`. The published jitter tables are typed in again in the test, so a typo in the production copy would show. Each sub-pixel offset is `m_zoom * j / W` and `/ H`. The reference must match the view's camera exactly, so these formulas, the near and far planes and the point-skipping rule all need checking against the view code before I rely on them.

The reference runs in its own `wxGLContext` on the view's canvas. The context is scoped so it is gone before the view renders again. After `glFinish` it reads the back buffer with pack alignment 1. That readback is RGBA with rows from the bottom, so the comparison flips y. The passes are summed as doubles, divided by n and rounded, and every colour channel of every pixel must be within one level of the screen. Exact equality would fail on rounding in the view's accumulation. The drawing size is one more than the captured size in each direction and only the captured region is read. I probably need this because the canvas's GL viewport and the screenshot size differ by a pixel, but I should confirm that.

The test also has to prove it is not trivially passing. The average of passes could match simply because the jitter had no effect. So I count pixels whose red channel differs from the plain shot and require more than 500. I use an angled view (yaw 25, pitch 35) and non-default colours, which keeps the channels apart and the cloud's edges plentiful.

Because the screen updates asynchronously, I call `RenderAntialiased`, pump events, and retry inside `waitUntil`, recomputing the worst difference on each attempt and reporting it on failure. Each result is kept as an image named by the pass count for inspection. Afterwards a redraw hint must restore exactly the plain RGB picture, because antialiasing is a one-off render, not a sticky mode.

The file needs GL and wx GL canvas headers, `<cmath>` for `tan` and `lround`, and `<vector>`. The test depends on the view exposing a way to trigger the antialiased render and on `m_nAntialias` selecting the table, which other parts of the code must provide.